A box or file dialog opened right after another box closes, or while a popup is active, is parented to the program's owner window rather than the window the user was working in, so it can land over or behind the wrong window. Such boxes should belong to the last window the user actually used that is still shown. While the splash is active, boxes should keep going to the owner.

Today dialogParent takes QApplication::activeWindow when it is a fit parent, and otherwise falls straight back to the owner. Between one box closing and the window manager activating the next window, though, no window is active. So a second box raised in that gap goes to the owner, not to the window the user was in. A popup or tool tip being active has the same effect. I'll keep a per-application history of windows as they become active, fed from focusWindowChanged and from dialogParent itself, and use the most recent entry that is still shown. A closed box fails unfitParent, so it is skipped. The splash is the one exception: it sits above everything, so while it is active I go straight to the owner. The hook has to be connected early, which means from setDialogOwner, from dialogParent and from both QtDialogs constructors. That is why the Mode constructor moves out of line. The hook connects only once, and only for a real QApplication.

Alongside this, withDefaultExtension moves out of the Qt header into the general dialogs code. There showFileDialog appends the chosen filter's extension to a bare save name, and asks about overwriting when the request asks for that and that new name already exists. Tests should pin down three things. A box opened with no active window goes to the last shown window, not the owner. A box opened while the splash is active goes to the owner. A save name typed without an extension picks up the extension of the chosen filter entry.